Tests and host-side code that drive the Status component through its public class cannot reach the status group storage or the replay of stored controller reports. Status should expose both, so that tests can delete groups or replay reports against the live window.

Status currently hands out its widget, its ComponentContext, the window and dialog setup, but nothing for group storage or for replaying stored SuperStatus reports. The new component tests are built on ComponentTest and include status/SuperStatus.h, and the lifecycle tests also include groups/GroupStore.h. They need to delete groups the same way the window does, and to trigger a row's refresh-command replay, and they have to do this through the same object the window uses. If a test built its own GroupStore, the window's group box would probably not follow the deletions made through it.

I plan to add two accessors next to context(): groupStore() returning GroupStore&, and superStatus() returning SuperStatusReplay&. Forward declarations keep the public header free of internal includes. The implementation probably needs to return members owned by the instance or its window, and I still need to check where those objects live. Tests should confirm that a group deleted through groupStore() disappears from the window's group box, and that a replay fills in the controller rows.